The cleaner page tests and the cleaning steps tests each carry their own identical copy of the code that finds the "Undo *.reg" files in the scratch undo folder and joins their lines into one text. Keeping two copies in step is error-prone. The tests should share a single implementation with the same behaviour.

Right now `CleanerPageTest` and `CleaningStepsTest` each define `UndoFiles()`, which runs `FindFirstFileW`/`FindNextFileW` over `undo_.path()` with the pattern "Undo *.reg" and gathers full paths. Each also defines `UndoText()`, which loads every such file through `LoadTextLines` with a 1 << 20 limit and appends each line followed by "\n". The two copies match word for word apart from the fixture. I move the logic into the shared test helpers in the `tuvora::test` namespace, next to `UseSystemWindowsFolder` and `DeleteTree`. The folder becomes a parameter because each fixture owns a different `ScratchFolder`.

I keep the fixture members `UndoFiles()` and `UndoText()` as one-line forwarders so that no existing assertion has to change. The header comment needs to say the paths are full and every line ends in "\n". The behaviour carries over unchanged: an empty list when nothing matches, and an empty line list when a file cannot be loaded. The existing tests cover this, so they need no new tests beyond running as before. The helper source probably needs the includes that `LoadTextLines` and the Win32 find API require; I still need to check that.